The systems update does not go through the shell-tools routines that carry the process runner's historical names. It calls the launcher directly, because ShellAndWait can neither let the caller give up on a slow emulator and show progress, nor hand back the process so the staged output can be committed or discarded. ShortPathName also hides why no short path could be had. The update should run through these routines without losing that behaviour.

Today ShellAndWait takes a command line and returns only a void PlatformResult. It waits for the end, and the caller never sees the process, how it ended, or its output. ShortPathName returns "Error!" and drops the reason that the launcher's shortPath gives. The catalogue update needs three things from these routines. It waits quietly for a moment, then shows progress that the user can cancel. On cancel it discards the staged output. It tells a MESS.EXE that has no short name apart from one that is missing, and it uses the reason as its message. So ShellAndWait should return the HiddenProcess as a unique_ptr. It should take an optional keepWaiting callback that is asked while the process runs, and the caller can keep its own flag to learn that it gave up. ShortPathName should take an optional out-parameter for the reason.

With "> file", output goes to a file beside the target and replaces it only through commitOutput. The callers that exist now must therefore commit the output themselves. The COMMAND.COM test in particular must call commitOutput and check that it succeeds before it reads out.sys. Leaving both new parameters defaulted keeps the simple calls short. The process's handle can still hold the staged file open for a moment after the process ends (seen under Wine), so the process end probably needs to wait until that handle lets the file go before the output is read.